Reading pixels back from the back buffer is done in several places, each with its own raw GL calls and no error check. If the driver refuses the read, callers silently use stale or garbage pixels, and a snapshot gets saved anyway. Reads should report failure so each caller can react.

Today get_gl, world_render_read, corner_read and snapshot_take each set the read buffer to GL_BACK, set pack alignment to 1 and call glReadPixels with GL_RGB. None of them checks glGetError, and RGB isn't a format every OpenGL or WebGL must accept. When the read fails, the buffer keeps whatever it held. In snapshot_take that means a picture gets written from uninitialised malloc memory. The platform layer's plat_gl_pixels_read is moving to drain old errors first, read RGBA and convert it to RGB. So I'd rather route these callers through one shared reader declared in this header, gen_wrap_pixels_read. It takes a window point and a size, returns 1 or 0, and leaves rgb as it was on failure. The name and signature are mine, and nothing else should depend on them.

Each caller then decides what failure means. get_gl returns 0 and world_render_read returns 0. corner_read zeroes its three bytes. snapshot_take logs to gen_history, frees the rows and saves no file. The contract to pin down is that rows come back bottom row first, because both world_render_read and snapshot_take still flip them afterwards. The implementation probably belongs beside the other gen_wrap functions and still needs writing. A test should cover the known colour at a point, the row order of a multi-row read, and the untouched-buffer, no-snapshot behaviour when a read is refused.